When a post, edit, delete or query on a catalogue table fails, the user gets a message that is Russian at the start and ends in raw English text from the database engine, such as "database is locked" or "database or disk is full". For a Russian-speaking user this is confusing, and it does not say in plain terms what happened: another program holds the file, the disk is full, the file is read-only, or a rule in the file refused the row. Every such failure message should give the reason in Russian, and a refused post should still leave the row pending.

Today the dataset code has a local helper, engineError, which returns sqlite3_errmsg(db) unchanged. It is used in runStatement, both for a failed prepare (unless the prepare returned SQLITE_MISUSE, which is already described in Russian as more than one command in the query) and for a step that does not end in SQLITE_DONE. It is also used in postInsert, postEdit and remove. Each caller builds a Russian sentence around it, so the engine's English wording ends up at the end of the text the user reads.

The database code already needs the same thing. Its open path reports sqlite3_errmsg or "нет памяти". Database::lastError is documented as the engine's text. The connection also needs to tell a held file apart from a wrong password. Because of this, translating the codes only inside this file would leave two copies that drift apart. I am moving the helper into a shared engine_error header that both files include, and naming it engineReason. The local helper goes away and every caller here switches to the shared one. The messages around it stay the same: only the part after the colon changes. Since the shared function also serves lastError, it probably has to handle a null handle. That is a concern for the shared code, not for the callers in this file.

The main cases to map are these: SQLITE_BUSY and SQLITE_LOCKED become "база занята другой программой", SQLITE_FULL becomes "нет места на диске", SQLITE_READONLY becomes a "только для чтения" reason, and constraint failures get their own reason. The extended codes have to be folded into their primary codes. query_only and max_page_count produce these errors on the same connection, so they are easy to trigger in tests. Any code that is not mapped still needs a Russian fallback, because leaking English text in that case would defeat the purpose.

The test should run a parameterised post on a row that carries a large blob under each refusal: a file locked by another program with a short busy timeout, a disk-full limit, query_only, and a trigger that refuses inserts. For each case it should check that the message contains the expected Russian reason and that no Latin letters appear apart from the table name. It should also check that the dataset stays in Insert state with its edited values kept.